The type that holds which positions of a partly used label sheet should be printed is called "specific labels". That is misleading: it stores no labels, only a table of ticked sheet positions plus a flag saying whether a restriction is in force. Code and tests that use it read as if they handled label content. I want the type, its header and the program-wide accessor renamed so the name says it holds chosen positions. Nothing the user sees should change, including the dialog title, the menu command and printing.

The position chooser dialog takes a reference to the selection object. In FormCreate it lists one "Row r, Column c" entry per position, numbering positions as (row - 1) * across + (column - 1), and stops once a position reaches MaxPositions (10 x 30). OkbuttonClick writes each tick back into SelectedPositions for at most MaxPositions entries, and mnuSelectSpecificLabelsClick runs the dialog through the Prompter. All of this is correct. The only problem is the type name, which suggests label data when the object is a table of sheet positions. The batch renderer's bound check and the template loader's clearing call have the same problem.

I will rename the class to ChosenPositions, move its header to document/ChosenPositions.h, and rename the accessor to ProgramChosenPositions. I could add a type alias under the old name to keep the change small, but that would leave two names for one thing, and the old one is the name I want gone, so every user switches now. On purpose, I leave the SpecificLabelsChosen member, the "Select Specific Labels" window title and the mnuSelectSpecificLabelsClick handler name alone. They describe the user-facing command of choosing specific labels, and the title is checked by a test. MaxPositions and the clamping of negative across and down values stay exactly as they are.

The callers to update are this dialog's source and header forward declaration, the batch renderer, the template loader, and the dialog, preview and selection tests. The selection test file moves with the header. No behaviour changes, so the existing tests should pass after only the renaming. They pin down per-position listing, OK storing the ticks, the all-ticked case closing with cancel, the cut at 300 positions on a 20 x 40 sheet, and clear() forgetting every position.